When a file on the site is renamed or moved, the pages that link to it are revised only after the file has already moved. If one of those pages is read-only or the disk is full, that page cannot be rewritten. It keeps naming a file that no longer exists, and the only sign is an entry among the failures. The operation should check beforehand that every page it must revise can be read and written. If any cannot, nothing should change at all, and the user should see every page that stands in the way, each with its reason.

Today `run` makes the target folders, calls MoveFileW, and only then calls `revisePages`, which revises the moved page and the linking pages in place. A page that cannot be rewritten at that point lands in `m_failures`, but the rename has already happened. The site is left with broken links, and there is no clean way back. The error return of 0 only covers an existing target, folder creation and the move itself, never the pages.

I want to split revising from committing. A new `stagePages` revises each page and writes the result beside the original. It returns the doc base holding those staged revisions, or nullptr when there is nothing to revise. Pages that cannot be read or written go into a new `m_obstacles` list. Pages that fail for content reasons, such as being too large or too deeply nested, still go to `m_failures`, because those failures do not make the rename unsafe. If there are obstacles, I abandon the staged work and return 0 before any folder is made. `error()` gives the single obstacle's reason, or a count when there are several, and `obstacles()` exposes the full list.

After a successful move, I revise the moved page and then commit the staged files. A replacement that fails at commit time is reported as a failure. If folder creation or the move fails after staging, everything staged has to be abandoned and failures and revisions cleared. A dry run stages nothing to disk, only records the revisions. I need `m_movedPage` and `m_linkingRevised` to tell whether the moved page itself got revised. The delete path in the RSS file-op class needs the same stage-then-commit treatment.

Tests should pin down four cases. A read-only linking page leaves the file unmoved, creates no folders and leaves no staged files, and `obstacles()` names it. Several obstacles produce the count message. A normal rename still revises every page. A failed MoveFileW abandons the staged revisions.